The plugin's console variable names, such as "takeOver_showHud", "takeOver_pause" and "takeOver_takeOver", are written out as string literals in many places: the HUD drawing, the variable registration table, playback control and skipping. Some files keep their own private copies. A typo in any one place fails silently and reads or writes the wrong variable. The names should be defined once and used the same way everywhere. What users type in the console must not change.

The HUD code calls cvars->getCvar with literals: "takeOver_showHud" and "takeOver_controllGame" in DrawHud, "takeOver_pause" in DrawPlayPauseIcon, and "takeOver_takeOver" in DrawControlLabel. The registration table spells the same names again. The playback file keeps its own file-local std::string copies of several names, plus the hooked event names. The skip file uses literals too, and both the playback and skip files define their own LookAhead of 8. Nothing ties these copies together, so a rename or a misspelling in one place quietly breaks the link to the registered variable. I'll move them into one shared header, plugin/names.h, with names like ShowHudVariable and PauseVariable, and have each file include it. Adding a local constant per file, as the playback file already does, would still leave the names duplicated across files.

The playback file built its names once, as std::string, so PlayStep does not allocate a name at every physics step. The shared names should probably stay std::string for the same reason. That means the table's name field changes from const char* to std::string. The unpause console line can be built from the pause name with a small SetLine helper instead of a separate literal. The event names and LookAhead should move into the header as well. Each value must match the old literal exactly, or existing configs and key bindings stop working. A test should check that every shared name equals the old string and that all 22 table rows still register under the old names.